The Evernote client carries its own URL connection operation, and it duplicates almost everything the networking layer's connection operation already does: states, locking, waiting, redirects, server trust, credentials, archiving and copying. The two copies drift apart, so fixes in the networking layer never reach the note service's requests. I want the Evernote operation to share the networking layer's behaviour and keep only the differences the note service's client relies on. Those are its own start and finish notices, a completion block that has run before waiters wake, a complete byte count at finish, a protection-space question before every challenge, and a quiet finish when cancelled before starting.

Today ENQNURLConnectionOperation is a standalone class built on enable_shared_from_this. It owns a recursive mutex, plus a separate finish mutex and wait condition so that waiting never takes the operation's lock. It drives a QNetworkAccessManager and QNetworkReply directly on its network thread. It counts redirects up to its own MaximumRedirects, counts authentication failures, handles SSL errors, builds a cancellation error, and has its own state enum, archive encoding and keyForState. All of that sits beside QNURLConnectionOperation, which does the same job through net::Connection and its delegate callbacks. The two copies diverge, and the Evernote side misses whatever the networking layer gains, such as Range resumption on pause, which now belongs to the base rather than to the HTTP subclass.

I could drop the Evernote class and have callers use the base operation directly. The note service's client depends on several behaviours the base does not have, though. The base posts its start and finish notifications later on the main thread. It fails an operation cancelled before its connection exists with the cancellation error. It grows totalBytesRead on the main thread just before the download progress block runs. I could also wrap a base operation and forward to it, but that means forwarding every accessor and delegate method, and it still duplicates the archive and copy logic. Subclassing with a few virtual hooks in the base keeps the base's defaults for everyone else and changes only what Evernote needs.

So the base gains protected virtual hooks, and the Evernote class overrides them. networkThread returns the thread its connections run on. postNotice posts DidStartNotification and DidFinishNotification at once, on the thread that changes the state. failsWhenCancelledBeforeStart returns false, countsBytesReadOnArrival returns true, and mayAcceptUntrustedServer and encodeValues are overridden too. The base's start, cancel and operationDidStart have to go through networkThread() rather than the shared thread by name, and through postNotice rather than a hard-coded notification. mayAcceptUntrustedServer takes the lock in the base, so my override must stay cheap and must not reenter anything that waits.

The completion block needs care. Its contract becomes "runs once, on the thread that finishes the operation, before waiters wake". I keep it in m_completion and run it from a private stateDidChange hook when the state reaches finished, and I clear it afterwards. I still need to check that the base wakes waiters only after that hook returns. Otherwise waitUntilFinished could return before the block has run. The protection-space question goes into connectionWillSendRequestForAuthenticationChallenge. It asks canAuthenticateAgainstProtectionSpace before every challenge and only then hands the challenge to the challenge block or to the base.

The constructor now takes net::URLRequest and is built with std::make_shared. operationWithRequest, request() and response() keep the client's own ENURLRequest and ENURLResponse values. responseData() still returns nothing after a failure or cancellation. I need to check the callers that used the Private tag or the removed State enum, and whether anything read MaximumRedirects. Stream, progress and responseString accessors now come from the base. initWithCoder, archiveClassNames and copy stay, and they must pick up the base's keys plus whatever encodeValues adds.

Tests should pin down each difference. Start and finish notices must arrive synchronously on the changing thread. The completion block must have run when waitUntilFinished returns. totalBytesRead must equal the body length at finish. Cancel before start must finish with no error. The protection-space block must be consulted before each challenge. An archive round trip should store an executing operation as ready, and a copy should keep its blocks. A redirect chain should now follow the base's rules.